When a component of the settings file's directory path exists but is a regular file, loading fails with a generic read error. It should instead be treated like a missing file. The later write then reports the real reason the folder cannot be created, which is more useful to the user.

LoadFile calls g_key_file_load_from_file. It returns Load::Missing only when the GError matches G_FILE_ERROR_NOENT. Every other error becomes Load::Failed, and the message is taken through TakeError. When a parent directory in the path is actually a plain file, the OS reports ENOTDIR and GLib surfaces it as G_FILE_ERROR_NOTDIR. The caller then stops with a vague load failure instead of going on to create the folder and save. The save path would give the clearer diagnosis, since creating the directory fails and says why.

I'm widening the missing check so that NOTDIR also counts as missing. I'm not adding special handling in the caller. Other errors, such as permission denied, still give Load::Failed. I'll add a short comment explaining the intent.

A test should place a regular file where a parent directory is expected. It should check that loading yields Load::Missing and that the following write fails with a message about the folder. The plain NOENT case should still give Missing. I should also check whether callers rely on the error text for the Missing case.